The installer cannot yet offer a choice of what to install. A product has no way to describe optional parts, extra tasks such as optional shortcuts, or predefined setup types, and nothing ties shortcuts, registry entries or programs to what the person picked. We want images to carry components, tasks, setup types and conditions, and we want a components page and a tasks page in the wizard. Older engines must refuse such images and not install everything silently. The documentation listing and the record samples should cover all of this so the format reference stays complete.

This file builds two things from the format headers. One is the documented list of constants. The other is a set of record samples, one per record type, each written through ScriptWriter. Right now the record types end at kRecordScope, and the page slots skip 4 and 7. The format header now adds kRecordComponent, kRecordTask, kRecordSetupType and kRecordCondition, and kLastRecordType moves to kRecordCondition. It also defines kChoiceDefault, kChoiceFixed, kChoiceLimit and kSetupTypeLimit, and it fills slots 4 and 7 with kPageComponents and kPageTasks. If I leave this file alone, the documented constants go stale. A sample-per-type check would also probably fail, because the range now reaches type 24.

For the constants, I add each new name next to its relatives. kEntryFlagCondition and the kConditionPart* offsets go beside the block entry flags and parts. The four record types and the choice limits go after the scope values. The two page slots go in slot order between kPageReadme and kPageStartMenu. Those entry-flag and condition-part names are probably defined in the file-group part of the format, so I need to check that they exist under exactly those names before I list them. kSetupTypeCustom is not in my list. I should decide whether to add it as well, since the header documents it.

For the samples, each writer call has to match the field order in the header and in the record decoder. A component is flags, parent, u32 bytes, then id, name and description. A task is flags, group, then three strings. A setup type is flags, a u32 mask, then id and name. A condition is two u32 masks. I give the strings different lengths ("ab", "abc", "abcd") so that a swapped or truncated string field changes the sample's layout rather than hiding. I reuse kSampleByte and kSample32 as the other samples do. The second field of every entry stays 0, like its neighbours.

Tests should check that every type from kFirstRecordType to kLastRecordType has exactly one sample. They should also check that each new sample decodes and re-encodes to identical bytes, which exercises the new decode and encode cases. Finally, the documented list should contain each new constant once, with the values the header gives.